The filter-chain parsing of a stream dictionary does not yet have coverage for PDF comments. Comments can sit between /Filter or /DecodeParms and their value, or inside their arrays. A comment is white space, so the real filters and parameters must still be read. If they are not, the stream decodes wrongly. I want tests that pin down this behaviour.

The filter-chain tests already cover odd forms: a key like /FilterX that must not match /Filter, an empty name in an array, abbreviated names such as /RL and /DCT, and /DecodeParms null giving an empty entry. They say nothing about comments. PDF treats a % comment up to the end of the line as white space. So a dictionary like "/Filter % compressed\n/Fl" must still give FlateDecode. A comment inside an array must not hide or split the next name. The companion tests for references, object headers and int-pair tokens take the same rule. I want the filter-chain reader held to it too. Whether the current reader already skips comments, or needs the same shared skipping, still needs a look.

I'll add cases to names() for a comment between key and value, and another inside a two-entry array. I'll also add a collect_decode_parms case where comments come both before the array and inside it. Its entries are null and a dictionary, so the result must be an empty string followed by "<< /Columns 5 >>". That pins both ordering and the null mapping under comments.